When the message editor window is closed any way other than through the command that hands the text back, edits are lost silently. The editor should notice unsaved changes on close and ask whether to take them into the message, discard them, or stay open. Closing without changes, or through the return command, should not ask.

Right now frmNotepad only emits textReturned from the mnuDateiEnde action. closeEvent just saves the autocorrect list and passes the event on, so closing the window by other means drops whatever was typed, with no warning. To know whether anything changed, I need a baseline. I'll take it as m_returnedText, the field's text right after the constructor puts messageText into it with setSelText. On close I compare against that. If the close comes from the return command, the text has just been emitted and must not be asked about. So that action sets m_returning around its close() call, and closeEvent skips the question while the flag is set.

The question uses platform::showMessageBox with YesNoCancel, titled "Nachrichten-Editor". Yes emits textReturned and then closes. No closes without emitting. Any other answer ignores the event and returns early, before saveAutoCorrectList, so the window stays. The test runs each of the three answers: after the field is set to "neu", close() returns true unless the answer is Cancel, exactly one box appears, and the message ends up "neu" or "alt". After a cancel, setting the text back to "alt" lets close() succeed with no second box.